Several test files each build their own software surfaces with raw SDL_CreateRGBSurface calls and repeat the same 32-bit mask values. Others keep their own pixel-colour and log-search helpers. Surface creation in this test file should go through one shared test helper, so that the tests build surfaces the same way and the defaults live in one place.

In this file, MakeSurface passes the Depth's bits and masks straight to SDL_CreateRGBSurface with SDL_SWSURFACE. MakeMask does the same with hard-coded 32-bit masks: 0xFF0000, 0xFF00, 0xFF, and 0 for alpha. Another test file has its own MakeSurface wrapper doing the same thing. So the surface setup is copied across tests, and each copy can drift on its own.

I'll route both helpers through tsx::test::NewSurface from the shared surfaces.h. MakeSurface passes every depth field through explicitly. MakeMask uses the two-argument form, which relies on NewSurface's defaults. Whether those defaults match the old 32-bit RGB, no-alpha layout still needs a check, because MakeMask's comment promises a 32-bit surface. MakeMask keeps clearing to 0 and filling the solid rects with the given colour. The existing tests that use these helpers should pass unchanged, which confirms the shared helper produces the same surfaces.